When an AVI that uses a delaying codec (such as H.264 with B-frames) has an empty chunk near its start, inside the chunks the codec consumes before its first picture, random access returns the wrong picture. After a seek into a group of pictures, or back to a key frame, the frame comes out one position off from what reading the file in order gives. Every frame should show the same picture whether it is reached by seeking or by reading sequentially, and that picture should be the source's frame for that time. A dropped frame should repeat the one before it.

In `decodeUpTo`, once the codec produces its first picture after decoding from a key frame at `start`, I place that picture at `start + std::max(0, waited - codecDelay)`. `waited` counts the chunks fed before output. `codecDelay` is the delay measured for the stream. If the resulting `picture` is past the requested frame `f` and `start > 0`, the code steps back one more group through `keyAtOrBefore(start - 1)`.

The trouble is what `codecDelay` contains. It is learned from the stream's beginning, so empty chunks there count toward it, while the codec's own delay does not include them. A camera that dropped its second frame leaves an empty chunk at index 1, inside the first key frame's delay. That makes `codecDelay` one larger than what the codec really waits. After a later key frame with no such empty chunk, `waited - codecDelay` comes out at -1: the key frame's first picture belongs one frame before its chunk. The clamp to zero forces it onto `start`, so every picture decoded from that group is labelled one frame late. That explains the off-by-one against sequential reading.

The fix is to drop the clamp and let `picture` be `start + waited - codecDelay`. A picture that lands before `start` is simply the previous frame's time. I prefer this to correcting `codecDelay` itself. The measured delay is what maps the first group correctly, including the empty chunk at the start, and changing how it is learned would disturb sequential reads that are already right. I am keeping the existing back-off branch unchanged. When `f` is `start` itself and the first picture already shows past it, going back one group is still the right move. The case I still need to check is `start == 0` with a negative offset, where `picture` would fall to -1. The code after this point should tolerate a picture index below the requested frame, and it probably does, since it already walks pictures forward until it reaches `f`. I will confirm that before relying on it.

The test needs a real reproduction. I generate H.264 in AVI with `-bf 2` and a fixed GOP of 30, dropping source frame 1 with passthrough timing. The file should then have 62 chunks, with chunk 1 empty, chunk 32 a key frame, and `codecDelay` above 2 after reading frame 0. I assert all of these as preconditions so that a change in the encoder's output fails loudly rather than passing vacuously. For ground truth I encode the same `testsrc2` frames as raw YUY2 and identify each decoded picture by the nearest reference frame by absolute difference. Codec losses are far smaller than the change between frames, so the match is unambiguous.

The test seeks to frames in a scattered order: 45, 46, 32, 31, 33, 29, 50, 61, 5, 1 and 2. These cover mid-group frames, the key frame itself, the frame just before it, backward jumps and the end. For each one it checks two things: that the picture equals the sequentially decoded one, and that it matches the expected source frame. The expected frame is 0 for frame 1, because the dropped frame repeats its predecessor, and `min(frame, 60)` otherwise. A final pass checks the whole sequential decode against the same mapping, so the reference itself is also pinned.